The GTK backend calls pidfd_open directly and includes sys/pidfd.h in both the web view and the launcher. That header and wrapper are missing from older C libraries, so the build fails there. Watching a child process's end should build and work wherever the backend is supported.

Today the web view's process watcher calls pidfd_open(pid, 0) to get a descriptor for the web process. If the result is negative, it gives up and leaves pid_ unset. The launcher does the same right after Spawn, before g_child_watch_add can reap the child. Both files pull in sys/pidfd.h for this. The glibc wrapper and header are fairly recent, so a system without them cannot compile either file. I want one shared posix helper, OpenProcessHandle, that hides how the handle is obtained, most likely through the raw syscall where the wrapper is absent. Both call sites then use it, and neither includes the header any more.

The helper has to keep pidfd_open's contract: a descriptor at least 0 on success, negative on failure. Both callers already handle failure by skipping the watch, so that path stays the same. A test should check that the helper returns a pollable descriptor for a live child, that it becomes readable when the child exits, and that it returns a negative value for a pid that does not exist.